When a login starts, the login state machine builds the user's login data but never passes it to the login manager. On logout it never clears the server version either. The manager should receive this login data and reset the server version, so that its state matches the state machine.

Right now doStartingLogin fills a login data struct with userName_, password_ and flag = false, then throws it away with a void cast. A pending marker stands where the manager call should be. doLoggedOut resets clientCfgData_'s port and refresh but only has a comment where setServerVersion("") belongs. So the login manager keeps stale credentials and an old server version after the machine has moved on. The fix is to include the login manager header and make the real calls: updateLoginData(data, true, originalServerName_) when starting, and setServerVersion("") on logout.

I guard each call with a check on loginManager_. The state machine probably can exist or be tested without a manager attached, and a null pointer shouldn't crash it. Someone still needs to check how loginManager_ gets wired into the machine. Tests should pin down three things: starting login passes the expected user name, password, true flag and original server name; logout clears the version; and both transitions run cleanly with no manager set.